When the beat grid is built from a MIDI map, marker events are ignored. Stretches split only at tempo and meter changes, so a section marker that falls partway through a stretch leaves no trace in the walked output. Nothing reports which section a beat belongs to. I want every marker to begin a new stretch where it falls, the same way a tempo change does. Each stretch should carry the name of the last marker at or before its start, and that name should hold until the next marker. Users can then label beats by song section.

Right now `MidiTimeline::Next` finds where the current stretch ends with one check. If another tempo exists and its tick comes before `RunEnd()`, the stretch stops at `DivisionsBefore` that tempo tick, capped at `runDivisions_`. Otherwise it stops at the run's end. After that it either bumps `tempo_` or enters the next run. `lastChange_` is worked out after the fact as the larger of the run's start tick and the current tempo's tick. Markers play no part anywhere in this.

I'd rather not add a third boolean next to `tempoFirst`. I'll generalise it: the stretch ends at the earliest pending change, either the next tempo or the next marker not yet in force, provided it comes before the run ends. That logic goes into a small helper that returns an optional tick. Tracking where the next stretch begins explicitly in `begin_` is simpler than rebuilding it from `max(startTick, tempo tick)`, because a marker can now begin a stretch too. `EnterRun` sets `begin_` to the run's start tick. When a change cuts a stretch, `begin_` becomes that change's tick, and I advance `tempo_` over every tempo at or before it rather than by exactly one. That matters because a marker cut must not move the tempo, while a tempo and a marker on the same tick should both be used up together. `lastChange_` then becomes just `begin_`.

Naming works like this: before building each stretch I take in every marker with a tick at or before `begin_`, and the last one taken becomes `name_`. Every later stretch keeps that name until another marker arrives. Stretches before the first marker get a null name. A marker exactly on a run start or tempo tick creates no extra stretch, since it is already in force when the stretch begins. Markers at or after the grid's end must not cause cuts. Several markers on one tick should leave only the last. The grid builder's marker filtering probably covers both of those, but `ChangeInRun` also refuses any change at or beyond the run end, so stray markers only carry over to the next run.

The header needs `begin_`, `marker_`, a `const std::string*` for the name, and the two helper declarations. The `Stretch` type needs a `name` field, and `MidiGrid` needs `markers`, both of which live elsewhere. I still need to check that the walk copies or prints the name, and whether anything else relies on `lastChange_` keeping its old meaning.

Tests should cover these cases:
- A marker in the middle of a stretch splits it at the right division, with the tempo unchanged.
- A marker on a tempo tick creates one split, not two.
- A marker on a run start leaves the stretch count unchanged but sets the name.
- The name carries across later tempo and meter stretches.
- Stretches before any marker have no name.
- Markers past the end do nothing.